The row spool, like the page source, page store and row index, still holds its spill file as a bare POSIX descriptor. That ties it to Unix calls. Spilling large result sets to disk should go through the project's portable file layer, so the code can build and behave the same on other platforms.

RowSpool keeps its rows in memory_ while they fit. After that it spills them to a temporary file, tracked today by an int fd_ that starts at -1, and on_disk() checks fd_ >= 0. The same migration is underway in the journal/page-source code and in RowIndex. There the raw open/fstat/mmap/flock calls give way to platform::File and its error_code reporting. I'll include platform/file.h and hold a platform::File file_ in place of fd_, and on_disk() becomes file_.is_open().

One subtlety: flush() writes pending_ out and can be called from const readers such as row(). That is why pending_ and written_ are already mutable. The file member must be mutable too, unlike in RowIndex, and I'll comment why. The source file will need its open/write/read/close calls moved to File, keeping the std::runtime_error on create or write failure. A test should spill past the in-memory limit, confirm on_disk(), and read back rows across blocks after interleaved appends.